The test suites for the real device layer each build their own pseudo-terminal console the same way: a peer, a clock, a serial device, a recording window and a console opened on COM1. The command-handler tests and the serial-port tests keep near-identical copies. Each new suite repeats it, and the copies drift apart. I want one shared way to get an opened console on a pseudo-terminal, so suites stay short and consistent.

In the command-handler tests, PtyFixture now owns a PtyPeer, a SteadyClock, a QtSerialDevice, a RecordingWindow and a Console. Its constructor points COM1 at the peer's path and calls OpenPort, and the only thing it adds is CommandHandlers built on that console. The serial-port tests hold almost the same struct, which also gathers openFailed reasons. A second port or a missing device gets wired up by hand there. I plan to move this into a shared device_console header. DeviceConsole takes a path and port number and records the open failure. PtyConsole builds on it with a pseudo-terminal peer and helpers such as awaitWaitingBytes.

Here I only need PtyFixture to derive from PtyConsole and keep the handlers member. The fixture still needs access to console, peer and window under the same names, so the test bodies stay as they are. Handlers must be built after the base has constructed the console. Base-class construction order gives that. The include of the shared header replaces pty_peer.h and qt_serial_device.h. The existing handler tests stay as the check: they should pass unchanged, which pins down that the shared console opens COM1 just as the old fixture did.